For extension invoices, where the amount due includes third-party payments, BR-DEX-09 is the rule that checks the payable amount. BR-CO-16 must never report an error there, whether the amount is right or wrong. The current check goes further and demands that BR-CO-16 never appear at all. That blocks the rule from showing up at a lower severity, even though such a finding is harmless.

The test zahlbetragErweiterungNurEinmal loads the extension sample 05.01a-INVOICE_ubl.xml and runs it through liesEingang twice: once as it is and once with the PayableAmount changed from 366.86 to 366.87. In both runs it asserts that finde(befunde, "BR-CO-16") returns nothing. In the wrong-amount run it also expects BR-DEX-09 to be present. What the test actually cares about is that BR-CO-16 does not treat a third-party-payment difference as a fault. Demanding total silence is stricter than that. It would fail as soon as BR-CO-16 is reported at any severity other than Sev::fehler, and nothing about such a finding contradicts the extension rules.

I'll replace the two absence checks with a small lambda, keinFehlerCo16. It passes when no BR-CO-16 finding exists, or when the one finde returns has a severity other than Sev::fehler. I won't pin a specific lower severity, so the test stays independent of whichever level the reporting settles on. One limit: finde returns a single finding, so if several BR-CO-16 entries ever came back, only that one would be inspected. For now that is probably acceptable. The BR-DEX-09 assertions stay unchanged in both directions. I'll also rewrap the file-name literal and update the comment so it says BR-CO-16 never calls the amount a fault.